Reading query results row by row through the driver's generic value path is heavier than it needs to be, and the reading is about to move to the engine's own statement stepping. That rework must not change what callers see. Every row, the first included, has to come back with the same values, the same value types and the same NULLs that the Qt SQLite driver reports, even when one column mixes kinds. A query that matches nothing must still give an open, empty result with its column names. An engine error that occurs partway through the rows must fail the whole query, not return a truncated result.

Recordset probably fills itself today by moving a QSqlQuery forward and storing each cell as a QVariant, with a hash in the mix. I want columns held together, with texts kept as UTF-8 and whole numbers as numbers, read straight from the sqlite3_stmt behind the query's result handle. A cheaper variant would only trim the per-cell storage and keep stepping through QSqlQuery::next, but the per-row cost there is the driver's own conversion, so I go to the statement itself. That gives up the driver's conversion rules, and that is exactly what a test has to guard.

The catch with stepping the statement myself is that executing the query has already stepped onto the first row. If I start with a fresh sqlite3_step I lose that row, or I read it twice. A statement that is not busy means no rows at all, and that case still has to produce an open recordset carrying the column names. Errors matter too. An engine error during a later step has to become a failed Result with the engine's message. It must never come back as the rows read so far.

The test needs a table whose columns mix kinds: NULL, integer, real, text with a non-ASCII character, an empty string next to NULL, and a blob. I compare every cell with what a separate QSQLITE connection returns for the same query on c.filePath(), checking equality, typeId and isNull, because NULL, an empty string and an invalid variant are easy to confuse. The helper connection sits in its own scope so removeDatabase does not warn about a connection still in use.

For the empty case, a WHERE that matches nothing should still report isOpen, zero rows and columns a, b and c. For the mid-read error, abs over a VALUES list whose third value is the smallest 64-bit integer overflows only when that row is stepped, after two good rows. So the query has to fail, and its description has to mention overflow.